Checking files with LaTeX is slow when many of them need asking. Every question starts a fresh LaTeX run, and that run spends most of its time loading its format before it ever reads the file in question. Meanwhile the tool is busy with lookups that don't need LaTeX at all. I want LaTeX to get through its startup during that other work, so a question only costs the reading of the file. The answers must stay exactly what a fresh run gives. Where LaTeX cannot be started early, or the early run fails, the question should still get an answer from a run of its own.

Today `ask_latex_declaration` does three things in turn. It copies the file into the run's directory, under its own name if TeX can read that name as itself, else as `lsrcheckprobe` plus the extension. It builds the probe with `probe_source` and passes it as LaTeX's first line. Then `run_tex` runs LaTeX to the end under a fixed set of environment variables, a time limit and an output limit. The probe can only be built once the file is known, so nothing of the run can start earlier. Each question therefore waits for LaTeX to load its format from scratch.

My plan is to start the LaTeX program with its standard input as a pipe and its first line set to `\input /dev/stdin`. While it waits, it loads its format. Once the file is known, the probe goes down the pipe followed by a newline. TeX reads it as it reads a file, line by line, much as it reads a first line. After that the run is finished with the same limits as before. I considered keeping one LaTeX alive and feeding it question after question. I decided against it: state from one file's declarations would leak into the next answer, and the directory would pile up copies. One question per process keeps each answer the same as a fresh run's. The process and its directory are thrown away afterwards.

To make this work, the pieces inside `ask_latex_declaration` have to be shared. The copying becomes a helper that returns the link name, or an empty string with the reason set. The argument list, including `--safer` for Lua-based programs, is built in one place. The environment list that `run_tex` passes to `run_program` becomes a shared constant, so that both run paths use the same list. The declarations need a struct holding the latex path, the program name, the directory and the running program, plus start, ask and end calls. The platform layer needs the start, give-input, finish, running-check and end operations. On Windows, starting this way just returns false, so those questions go through the old path.

The hard part is noticing a waiting run that died before it read the question. Its first line might be refused, for example. To tell, I put a write of `mark` plus `BEGIN` at the very front of the probe. If the input could not be given, or the output lacks that line, I remove the directory and make it again. Then `ask_latex_declaration` asks in the same directory, and its answer stands. If the directory cannot be made again, the answer says there is no directory to run LaTeX in. A failed copy ends the waiting run and returns the copy's reason. Whatever happens, the directory is removed once the question is answered.

The extra `BEGIN` line also reaches the answers of ordinary runs. I still need to confirm that `answer_in` only reacts to its `N:` and `V:` lines and ignores this one. Starting can fail too. `make_directory` may fail, or `start_program` may refuse. In either case `start_waiting_latex` returns false, after removing the directory if it made one, and the caller asks by a run of its own.

Tests should check that a waiting run gives the same declaration as `ask_latex_declaration` for the same file. Both the case where the copy keeps its name and the `lsrcheckprobe` case need covering. A waiting run killed before the question should still produce the fresh run's answer. A failed copy should end the run, and no directory should remain after asking, after ending unasked, or after a failed start.